Two different things share the name `Dataset`. One is the small enumeration in the thermo layer that only says which thermodynamic data (SOLVEQ or SUPCRT98) is meant. The other is the engine's dataset object, which holds the catalogue. Code that touches both reads as `Dataset::Of(thermo::Dataset::kSolveq)`, and a test has to lean on the namespace to tell them apart. The enumeration should get its own distinct name everywhere it is used, including these scaling tests. Behaviour must not change: every test should pick the same dataset and give the same results as before.

In the scaling tests, `Dataset` without a prefix means the engine's object. The fixture's `dataset()` returns a `const Dataset&` built by `Dataset::Of(GetParam())`, while the test parameter and every argument to `Of` is `thermo::Dataset`, the enumeration. So the one word names a type holding species and minerals and also a two-value tag. The closed-boiling test compares `dataset().id == thermo::Dataset::kSolveq` to choose species indices 53 and 58 over 50 and 46. That comparison is only readable once you notice that `id` is the enumeration and not the object.

The problem is only a naming clash. The two types live in different namespaces, so the compiler is happy. A reader has to track which `Dataset` is meant from the prefix alone, and that prefix is easy to drop in files that have `using thermo::Dataset;`. The other test files do this, for example the fast pH search test and the form calculation test. In those files a bare `Dataset` is the enumeration, while in this file it is the object. The same word flips meaning from file to file.

I could rename either one. The engine object is the thing users handle: `Options::datasets` holds pointers to it, and `DatasetsFor` and `FromKey` return it. It is the noun the code is built around, so it should keep `Dataset`. The enumeration is really just an identifier, and `engine::Dataset` already stores it in a field called `id`. So I rename the enumeration to `thermo::DatasetId`, which matches that field. I keep `kSolveq` and `kSupcrt` as they are, so call sites change only in the type name.

This reaches well beyond this file. The thermo header that declares the enumeration changes. So does anything holding it as a type: the `id` member of the engine dataset, probably `form::CalculationInput::dataset`, and the `testing::BoxesOf` helper, whose callers now pass `thermo::DatasetId`. The `using` declarations in test files become `using thermo::DatasetId;`. Their bare uses become `DatasetId::kSolveq` and so on, including parameters like `Input(DatasetId d, bool option1)`. In this file the changes are: the fixture's `TestWithParam` argument, the two index choices, the `INSTANTIATE_TEST_SUITE_P` values, and each `Dataset::Of(...)` call in the input, run and uncertainty tests, some of which spell it `engine::Dataset::Of`. Any production code outside the tests that names the enumeration, probably command-line or window code, still needs a look.

There are a few edge cases. Test-name generators compare `info.param` against the enumerator, as the sweep test does to label its instances "Solveq" and "Supcrt". If those comparisons are missed, they won't compile, so the build will flag them. The same goes for any leftover `thermo::Dataset`, since that name will no longer exist. The real risk is a file where a bare `Dataset` would now silently resolve to the engine object. It can't match an enumerator comparison, though, so that also fails to compile rather than misbehaving. I should not add a compatibility alias, because keeping both names would bring back the clash this rename removes.

No new test is needed, because this is a rename. The existing parameterised suites still run over exactly `kSolveq` and `kSupcrt`. The checks that depend on the dataset, such as the CO2 and H2S indices, the seven versus one switched-off species, and the two versus one H2S hydrogens, should all still pass unchanged. The dataset-choice test, which checks that `DatasetsFor("both")[1]` is the same object as `Dataset::Of(kSupcrt)`, confirms the lookup by identifier still gives the same objects. A full build plus a green run of these suites is what the change has to show.